When alice's GOLD market order is requoted, the end-to-end test only covers the countdown running out. It checks the reject on the wire and the "Timer Expired" message. It says nothing about what alice sees while the order is held, and nothing about the order being ended by the Reject button.

The order should show as pending while the dialog is up, with no "accepted" wording anywhere. After expiry or Reject, it should end as rejected in its Result cell and in the journal. Its pending row should be gone and no trade should exist. This matters because a held order must never look filled.

Today the test builds a broker rule that requotes market orders on symbol 3 by five pips. It buys GOLD for alice and waits for the price-changed dialog. It checks the order id and that the new price is the sent price plus 0.05. Then it ticks the manual clock a second at a time until the dialog closes. After that it waits for a REJECT_ORDER_TOKEN request from alice carrying 90001 and checks that no accept was sent. Last, it checks the "Timer Expired - Order number 90001 rejected" message and journal line, and that the trade list still has two rows. Nothing covers the held state, the server's answer to the reject, or the Reject button.

The broker side now reports a requoted order as held ("2") rather than executed. When the order is refused, the broker sends an audit for it. So the terminal should show "Order in Pending mode" in the Result cell and log "Order 90001 in Pending mode" once. It should also add a pending row, so the pending list goes to two. When the order ends, the server's refusal should produce "Order 90001 has been rejected" in the journal and "order has been rejected" in the Result cell. The row should then leave the pending list, bringing it back to one. The trading-day scenario elsewhere already waits for that "has been rejected" line after the expiry line. This test should agree with it.

Both endings should produce the same visible outcome, so I'll drive both through one body. The alternative is two near-identical tests. I'll use a small case table of an End enum plus the journal line expected from the terminal itself. Expiry carries the "Timer Expired" text. Reject carries an empty string, because the Reject button shows no message of its own. Each case builds a fresh TwoAccounts, so the broker state doesn't leak between cases. A SCOPED_TRACE names the case in any failure. Each iteration finishes with closeMessages so an open message box doesn't carry into the next case.

For the wait, I now wait on the journal's "has been rejected" line instead of the outgoing reject request. That line proves the round trip completed, not just that the terminal sent something. I still check the reject request's params and the absence of any accept. The expiry loop stays as it is: up to 12 one-second advances while the dialog is visible. The Reject path calls dialog.cmdReject_Click() directly.

Edge cases: the "accepted" check scans every journal line. The word must not appear even in passing, since a stray "accepted" would wrongly suggest a fill. Row 2's Result cell must stay empty, so the rejection doesn't spill onto another order's row. The message assertions run only when the case carries a journal line. I also need f.settle() before the pending-state checks, so the held audit has been handled before I read the grid.

The test should pin these points down:
- the pending wording and count during the countdown;
- exactly one "has been rejected" journal line;
- the reject request carrying 90001 and no accept request;
- the dialog closed;
- the final Result texts;
- pending back to one and trades still at two.

I probably need ResultColumn, orderRows(), pending() and journal() available on the fixture. I should check they exist before relying on them.